When the camera's size changes mid-stream, the source renegotiates. If downstream settles on the same caps as before, the camera is left at the new size while buffers are still described by the old caps, so the frames no longer match what was negotiated. After any renegotiation the camera should run at the size the current caps describe, whether or not the caps changed.

Today the camera size is applied only in setCaps, through takeSize, using the width and height read from the caps. In create, when renegotiation is needed, the code probably posts a warning and then calls gst_base_src_negotiate. If the negotiated caps equal the ones already set, the base class probably does not call set_caps again, so takeSize never runs. frameBytes, stride and the camera then disagree with the caps. I want setCaps to store the width and height it accepted in the state. Then, after a successful renegotiation, create calls takeSize again with those values while holding cameraLock, and calls noteCurrent to refresh what it tracks. I could instead force set_caps to run every time, for example by dropping the current caps first, but that fights the base class and can make downstream reconfigure for nothing.

If the caps did change, setCaps has already applied the new size, and the second takeSize just repeats it. I expect that to be harmless, but I still need to check that takeSize has no side effects, for example around the streaming warning. A failed takeSize has to end the stream with GST_FLOW_NOT_NEGOTIATED and not send mis-sized buffers. I also need to confirm whether setCaps itself runs under cameraLock, so the locking stays consistent. A test should change the camera size while playing, with a capsfilter pinning the caps. It should check that the following buffers match the caps in size and that the camera is back at the negotiated dimensions.